The toolbar's enabled buttons go stale unless every command and routine remembers to refresh them after changing the open library, the last edit, or the busy, changing and edits-held flags. These are plain public fields that anyone can write. The toolbar should update itself whenever any of them changes, so that no code path can leave a button in the wrong state.

Right now EditorState is a plain struct. g_OpenLibrary, g_LastEdit, g_boBusy, g_boChanging and g_boEditsHeld are public members, and code such as RunEditJob assigns g_boChanging directly. Nothing is told when they change, so keeping the toolbar right depends on each caller refreshing it by hand. I'll make EditorState a QObject and move those five into private members. Reading goes through accessors: Library, IsOpen, LastEdit, Busy, Changing and EditsHeld. Writing goes through setters plus TakeLastEdit, and each of them emits changed(), which the toolbar connects to and recomputes from. A signal is better than a refresh call inside each command because one missed write in some job path would bring the stale buttons back. Other state, such as the selection and the current dir, stays as plain fields because it doesn't decide which commands may run.

Every reader has to move to the accessors. That includes ReopenIfUnsaved, TBusyGuard's usage comment and all the tests that checked g_boBusy or g_LastEdit. This test file just switches to Busy() and Changing(). It still pins down that a trim-all job holds both flags until Settle() and clears them afterwards, and that a single trim leaves the editor not busy.